The image-insert dialog (opened from the image tool, and remembering its folder under the RIMAGE profile path) lists picture files only by name, with generic file icons. To pick the right picture the user has to open each one or remember file names. The dialog should instead show each picture file as a small thumbnail of its content, laid out as a wrapping grid of icons, so the user can see at a glance which image to insert. The icons should show the real picture, not a placeholder.

Today CFileHistDlg is a non-native QFileDialog that forces DontUseNativeDialog so it can host its recent-files combo. It sets ExistingFile mode, the name filter and the starting folder, but leaves the default icon provider and detail/list view. So the file list shows names and stock icons. The dialog already owns the inner widgets, so I can reach Qt's "listView" child and reshape it.

The plan is to give the dialog a thumbnail icon provider, created with the palette's Base colour so the tiles blend with the list background. I install it with setIconProvider and force List view mode. Then I switch the found listView to IconMode with wrapping and word wrap, and set a square icon size from the thumbnail side constant. I prefer this to a custom proxy model or delegate because QFileSystemModel already asks the provider for icons and caches them. One catch is lifetime: the model can outlive the dialog's provider member, so the destructor must swap in a plain, static QFileIconProvider before the thumbnails go away. The lookup of "listView" is guarded, since it depends on Qt's internal object name.

The test must pin down the visible outcome rather than the mechanism. I write a 200×100 solid red BMP into the temporary folder and point the RIMAGE PATH profile entry at that folder. Then I answer the dialog that InsertImage opens. In the answer I check that the listView exists, is in IconMode, and uses a 45×45 icon size. QFileSystemModel reads folders in the background, so I poll with processEvents under a QDeadlineTimer of 10 seconds until the file's icon has a red centre pixel. A non-square image checks that the centre still lands on the picture. The answer returns 0 to cancel, so InsertImage returns FALSE, and exactly one dialog is shown.